A form that is already on screen can be switched to full screen by setting its border style to none and its window state to maximized, in either order. Switching it back to a sizeable border and the normal state does not reliably bring the window back to where it was. Qt remembers a window's normal place across a plain maximize, but not across a frame change or a maximized window turned full screen, so the restored window can land at the wrong position or size. Restoring should put the framed window back exactly where it was and at the size it had before.

Right now ApplyWindowState handles wsNormal by calling FWidget->showNormal() and nothing more. That depends on Qt remembering the normal geometry. Qt does keep it across one maximize. Changing the border style means changing the window flags, though, and a window that goes from maximized to full screen loses that remembered place. After such a change, showNormal has nothing correct to go back to. The form's own Left, Top, Width and Height have been overwritten by the maximized or full-screen geometry as well, so the form cannot fall back on them either.

My plan is for the form to remember its own normal bounds. The single place that pushes bounds to the widget is ApplyBounds, so that is where I record FNormalBounds. I record only when FWindowState is wsNormal and the widget's actual state has neither WindowMaximized nor WindowFullScreen set. The second check covers a gap: the form state can already read normal while Qt still shows the window maximized, and those transient bounds must not be saved. A new RestoreNormal, called from the wsNormal branch, copies FNormalBounds first, then calls showNormal, SetBounds and ApplyBounds. It sets FRestoring for the whole call, with a scope guard that clears it, so the bounds being restored are not recorded again partway through. I could instead ask Qt for normalGeometry, but the problem is precisely that Qt drops it in these cases, so the form has to hold the value itself.

The order matters. The border can change before or after the state, and either way the flags change around the maximize. Both orders have to end the same. The header needs RestoreNormal, FNormalBounds and FRestoring. I also still need to check whether minimize goes through the same path.

The test shows a form at 40,30 with width 250 and height 120, which gives the rect 40,30,290,150. It then goes full screen and back, once for each order. In full screen it checks that the geometry equals the screen, WindowFullScreen is set, the window is frameless, BoundsRect covers the screen, and WindowState is wsMaximized. After returning it checks that the widget geometry equals the original framed geometry, the window has no state flags and no frameless hint, BoundsRect matches the saved rect, and WindowState and BorderStyle are back to normal and sizeable.